Comparing two large folder trees takes one process, and a long one, because there is no way to split the run across several machines or processes. I want to give the tool a shard, written `--shard i/n`, so that each of n runs handles its own part of the same trees. Every pair, every added file and every removed file must land in exactly one shard. The shards should be about equal in size. Each entry should read just as it does in an unsharded run. The JSON summary should say which shard it covers. Bad shard values, and a shard given for two single files, should be refused.

Today a folder comparison walks both trees, pairs the files by relative path, and reports every pair. In the JSON header, FoldersJson writes the base, other, output, report, metric, threshold, antialiasing and tolerance fields, then the totals and the pairs. Nothing in it lets a caller run only part of that work. For CI on big image trees, the natural fix is to let n processes each take 1/n of the entries and merge the results afterwards. Doing that safely needs a partition that is deterministic and exhaustive over the same inputs.

The split has to happen over the combined entry list, meaning equal, changed, added, removed and error entries alike, after pairing. It must not happen over either tree alone. Otherwise an added or removed file could fall into no shard, or into two. Hashing paths into buckets would be stable, but it would not keep shard sizes within one of each other. So I would sort the entries and deal them by position. This probably means a round-robin over the sorted list, or contiguous slices. Either way the sizes differ by at most one, and each entry's content is computed exactly as before, so it matches the unsharded report. The totals should then count only that shard's entries. That still needs a look, together with how --report and the output tree behave under sharding.

Options gain a shardIndex and a shardCount. A count of zero means unsharded. The parser must reject malformed values: an index of zero, an index above the count, a zero count, or missing pieces. It should return the usual trouble exit code, 2, for these. The shard also makes no sense for a single file pair. Next to the existing check that rejects --report without two folders, I add one that rejects a set shardCount when the base is not a folder, with the message "--shard is for two folders". In the JSON, after the tolerance fields, I emit "shard": [i, n], or null when unsharded. SizeJson already renders a known pair as "[a, b]" and an unknown one as null, so I reuse it rather than writing another formatter. I add a brief comment on SizeJson saying that. This also changes the existing exact-output test for the folders JSON, which must now expect "shard": null before the totals.

For edge cases, the number of entries can be smaller than n, so some shards come back empty. The JSON already handles an empty pairs array. Shards running at once against the same output folder should also not collide, since each one writes only its own entries' marked copies.

The test builds a tree with enough entries, more than 15, by copying a fixture into ten extra pairs of files, four of them changed. It runs the unsharded JSON and then three shards concurrently in threads. It parses each entry line keyed by path and checks several things: every shard reports its own "shard": [k, 3]; no path appears in two shards; the merged map equals the unsharded map exactly; and the largest and smallest shard differ by at most one. It also checks that 4/3 exits with 2, and that a shard on two single files exits with 2.